Every run writes its output page to one fixed file in the scratch folder, so each step of a dialogue overwrites the last. Going back in the browser pane can no longer show an earlier step's answer. Also, when the CGI header is stripped, the character set it names is lost, so a page that declares UTF-8 can show wrongly. Each step's page should be kept as its own file, named per window and step, and removed when the window closes. The shown page should be read in the character set a web server would give it.

Today the tests for the output page read a fixed scratch file, Scratch() plus "Out1" plus the slot number plus ".htm". They assume every run of a window lands in that one file. With Multiple Steps the first page is overwritten, so the pane's history points at content that is gone. I want each step to write its own file: Out10-1.htm, then Out10-2.htm for the next run of slot 0. Earlier files stay on disk so going back works, and all of them are deleted when the window closes.

Once the file names vary, the tests cannot hardcode a path. The reliable source is what the browser pane is actually showing, so I add a small ShownPage helper. It takes CppWebBrowser2->LocationURL() and, if it starts with "file://", strips that and decodes percent escapes back into bytes. Anything else is returned unchanged. The header-stripping table test then compares the file the pane shows, not a guessed name. The Multiple Steps test checks the exact names of the first and second step, that the first file still exists after the second run, and that with "Edit" down no third file appears. Finally it closes the window, answering mrNo to the save prompt, pumps events, and checks that the slot is no longer in use and that the first step's page is gone.

The second need is the character set. When the header block is removed, the Content-Type's charset goes with it. The browser then guesses UTF-8, which it never does for a server response. So I add cases that pin down a declared meta tag and where it goes. After a DOCTYPE it goes directly after that tag. With leading blank lines and indentation it goes after them, just before the first markup. It is also inserted when the Content-Type is a lone line with no blank line after it. The parameter name is matched case-insensitively, and a quoted value is unquoted. A value that is not a plain name, such as one containing angle brackets, yields no meta at all.

With no charset in the header, the case that matters is UTF-8 bytes. From a server, a browser reads them as windows-1252, so the page should declare that explicitly. If the page already carries its own charset meta, nothing is added. Bytes that are not valid UTF-8 need no declaration either. A byte order mark outranks the header, so its presence means no meta is inserted even when the header names iso-8859-1.

Several new outputs contain double quotes. The test builds a Perl print statement from each output, escaping \r and \n, so it must also escape the double quote. Otherwise the generated script would break.

The implementation side probably lives in the read-back code that already detects the CGI header. It needs helpers to find a charset in a Content-Type value and to insert the meta at the right spot. The window also needs to keep a list of its step pages and delete them on close. The form-capture tests already lean on a StepPages list and "run10-" page names, so those naming paths should be checked for consistency with the Out pages.